Unpacked `.zip` archives in the launcher directory are sometimes never cleaned up. The cleanup pass skips some archives even though they are installed at the current version and fully uncompressed, so stale archives pile up on disk. Every such archive should be removed.

In `removeUnpackedArchives` I walk `VersionTable::instance()`. An entry is skipped if its name does not end in `.zip`, if `installedVersion(e.name)` differs from `e.version`, or if `configSettings` still holds the key under `UncompressingGroup`. There is also a fourth filter, `FileNameRules::isSafeFileName(e.name)`. That name rule skips archives the updater itself downloaded and unpacked, so their zip files stay in `Platform::launcherDir()` forever. Name vetting is probably already done wherever entries reach the version table or get written to disk. That still needs a look, so I can confirm that dropping the filter here leaves names checked once upstream rather than not at all. I am not loosening or special-casing the rule inside this loop. The cleanup should only mirror what was actually installed.

The remaining conditions stay as they are. Non-zip entries, version mismatches, and archives still marked as uncompressing are all still kept. A test should install a zip whose name the rule rejects, with a matching version and no uncompressing marker, and expect it to be removed. It should also check that a mismatched version and an in-progress entry each survive.